The 8-bit ink counter's per-byte whole-percent step (value × 100 / 255, rounded down) vectorises poorly on builds that target only baseline SSE2. Large 8-bit separations therefore count slower than they should. I want that loop to run wide on plain SSE2 while every byte value still gives exactly the same whole percent, so coverage figures do not change.

Today each byte is widened to 32 bits, multiplied by kPercentFactor (25701) and shifted right by 16. The static_assert proves this matches value * 100 / 255 for all 256 values, so the result is right. The comment claims this becomes vector multiplies, but a 32-bit low multiply across lanes needs SSE4.1. On a baseline SSE2 target the compiler probably emulates it with shuffles or stays narrow, which hurts EightBitPercents. I want every step to fit in 16 bits, because SSE2 has a 16-bit multiply and runs eight lanes. value * 100 is at most 25500, so it fits in uint16_t. Division by 255 can then be replaced with the identity x / 255 == (x + 1 + (x >> 8)) >> 8, which holds for x below 65535. The inner sum peaks at 25500 + 1 + 99, which is still within 16 bits. The explicit uint16_t casts matter: without them, integer promotion would pull the arithmetic back to int.

I will put this in a small constexpr helper so the compile-time check and the loop share one definition. The check still covers every byte 0..255, so dropping kPercentFactor loses no proof. The blocked accumulation into a uint32_t part stays as it is. A test should compare EightBitPercents against a naive sum of b * 100 / 255 over buffers with 0 and 255 included, at lengths just around kBlock multiples.